In time-proportional layout, a whole or half rest in a bar moves a quarter of the way toward its closing bar line. It computes that bar line's position its own way, which no longer matches where the bar line is actually drawn. The rest should move toward the bar line's real position.

Right now DrawRest finds the next bar line after the rest and recomputes its x from scratch. It uses ticks_[i] times pixelsPerTick_, plus unitWidth_ times i, halves the sum, and adds stave_.area.left. That copies an old column formula. ComputeTimeLayout now sets aside each bar line's and special event's room through ColumnRoomAfter. It also sets aside the last column's width, and it no longer keeps unitWidth_. ticks_ is going away as well. So the duplicated formula is both stale and about to lose its inputs. The positions the columns really take are already in stave_.Drawn().chordPositions, so I read the bar line's x from there. A second copy of the layout cannot drift from one that doesn't exist.

chordPositions may be shorter than the voice. To be safe, the loop stops at whichever of the two sizes ends first. If the rest comes before any column has a position, it simply stays where it is. I should check that chordPositions is filled for the current voice before DrawRest runs, probably in DrawVoice. A test should put a whole rest in a proportional bar with shown bar lines. It should check that the rest's x is its column x plus a quarter of the distance to the drawn bar line's x.